Carriage returns in exported cells are turned into another character in two places, and the two do it differently. The card export has its own private helper that replaces them in place. The bank-item row writer builds a new string for every cell through the general substring replacer. The behaviour should be one shared, cheap in-place replacement that both exports use, so the two cannot drift apart.

Right now the card writer's anonymous namespace holds a local Replace(text, from, to). It walks text.find(from) hits and overwrites each one in place, because carriage returns are rare. It is used three times. The name cell gets '\r' turned into ','. The note cells get '\r' turned into ';'. Then every cell in the row gets '\r' turned into ','. Meanwhile WriteBankItemRow does cell = ReplaceAll(cell, "\r", ";"), which builds a fresh string per cell even when there is nothing to replace. I'll move the helper into the shared string utilities as ReplaceCharacter, next to ReplaceAll in the header and the source, and carry the comment about rarity over with it. Then both call sites use it. I am not widening ReplaceAll to handle a single char. Its string_view-in, string-out signature exists for real substring work, and a char-for-char swap never changes length, so in-place is the natural form.

The behaviour should stay identical. Each search resumes at at + 1, which is correct because the replacement is a single character. In every call here the target differs from the source. If from equals to, the loop rewrites each hit with the same character and moves on, so it still finishes. A test should pin these cases: empty strings, no hits, adjacent "\r\r", a carriage return at the first and last position, and bank cells still ending up with ';'.